Choosing probes in Searcher::Scan::choose_probes does more work than it needs to. Most candidate periods are rejected only after a byte check plus a separate eight-byte check, and the rarest-byte search reloads a count on every step. Since this runs on each rescan, I want both parts cheaper, with the chosen periods and probes exactly the same as today.

In the period loop, each q up to kProbePeriods (with 2q no larger than size) is tested first on window[0] against window[q] and on the last pair. Then, when size - q is at least 10, eight bytes starting at window + 1 are compared as one load64, and finally memcmp runs over indices 1 through size - q - 2. So a period that fails in the first eight bytes usually costs a byte compare and often a second wide compare too. I want to fold the first-byte test into the wide one: compare load64(window) with load64(window + q) when size - q is at least 8, which reads bytes 0 through q + 7 and stays inside the window. Below that, I fall back to the single byte. The last-pair test and the memcmp stay as they are. The memcmp still covers everything from index 1, so the result of the check does not change, only how early it fails.

In the rarest-byte scan, the loop compares counts[needle[k]] with counts[needle[rarest]], a double lookup each step. I'll keep the running minimum in a local, seeded from needle[m - 1] to match the starting rarest. Using strict less-than keeps ties on the later index, as now. A test should pin down that the detected period and the probes stay the same for needles where size - q is just at 7, 8 and 9. It should also cover counts that tie for fewest.